When a scheme is saved under a new name, the save dialog opens only in the last-used folder and leaves the file name empty. It should open in the scheme's own folder with a suitable .vil name already typed in. Users then do not have to navigate to the folder and retype the name each time.

Today the file dialogs class has a single private helper, ask, that serves both the open and the save dialog. It points the dialog at lastFolder_ when that is set and otherwise leaves the dialog where it is. The save dialog therefore cannot know which file the current scheme came from. The main window already works out a proposed path for the PDF and can probably do the same for ".vil". I'll add a public proposeSavePath that stores the path in a new proposedSave_ member. MainWindow::SaveScheme calls it before saving, and askSavePath passes the stored path to ask through a new defaulted parameter. The open dialog keeps its current behaviour.

When a proposal is present, it takes priority over lastFolder_. In that case I set the dialog's directory to the file's absolute folder and write only the file name into the "fileNameEdit" line edit, found with findChild. I avoid selecting the file in the dialog's list, because a file selected in the list would win over a name the user types instead. If that child edit cannot be found, only the folder is applied. An empty proposal falls back to lastFolder_ as it does now. A test should check that the save dialog's directory and name field match the proposal, and that the open dialog is not affected.